The per-mode form choice is reached through two names in this file. One is an internal helper that holds the first-use decision, and the other is a public wrapper that only forwards to it. The other file that prints and primes choices also spells out the same choice expression twice. I want one public entry point that holds the decision itself, so the paths cannot drift apart.

Right now modeForm sits inside the anonymous namespace. It holds static tables: the processor features, and the chosen FormChoice for every mode from ModeFpuC to ModeSse, each worked out by measuredChoice on first use. It returns a null choice for any mode outside that range. Further down, formForMode is a public function whose whole body is a call to modeForm. runModeKernel and kernelForMode call modeForm directly, while outside callers go through formForMode. That wrapper adds nothing. I'll move the body into formForMode, place it right after measuredChoice, close the anonymous namespace around it, and reopen the namespace before runModeKernel. Then I'll drop the old forwarding function and point both internal callers at formForMode. The statics still live in one function, so every mode is still measured once, on the first call, and the range check stays the same. The namespace break has to keep everything else internal. checkedCandidates and the rest should still land inside the reopened namespace, and I still need to check that the closing braces line up. kernelForMode keeps its modeKernelStandIn override.

In the other file, makeChoices and printChoice each repeat the ternary that picks the line's own row without the check, or the mode's choice. I'll fold that into lineChoice. A test should confirm that formForMode returns the same row and check flag on repeated calls, and a null row for modes outside the range.